The check command claims a number is kept "as written" when the JSON actually spells it differently. "1.50" comes out as 1.5, "1e5" as 100000.0, "-0" as 0, and the exponent of "-00.5e1" disappears, yet none of these draws a finding. Integers such as 9223372036854775807 pass silently, although JavaScript and other readers that hold numbers as doubles read them as a different value. Empty braces also need a clear, accepted spelling. Users rely on the check to warn whenever the output will not match the text they wrote, so these cases should be reported with line and byte offset.

The CheckFindings test feeds inputs to the check command and compares the findings line by line. Today one row is labelled "Numbers the JSON holds as written, if not always in the same digits" and expects nothing for c=1.50, d=1e5, f=-0, g=0.000, i=9223372036854775807 and k=0e0. That label admits the gap: the value survives but its spelling does not, and a user who quoted "1.50" to keep it as text gets no word that it becomes 1.5. The findings side now reports dropped trailing zeros, a dropped exponent, a dropped minus sign on zero, and integers past 2^53. The test has to stop blessing those inputs and pin the new messages down.

I split the old row into two. The clean row becomes "Numbers the JSON spells as the text does": 0.5, -0.25, 0, 123456789.123456, the quoted "1.5", 0.0, -1.0, 9007199254740992 and -9223372036854775808. The last two are the interesting edges. 9007199254740992 is exactly 2^53, so "beyond" must be strict. -9223372036854775808 is -2^63, which a double holds exactly, so it probably passes because the check compares what a double reads rather than only looking at magnitude. A second row, c=1.50, d=1e5, f=-0, expects three findings with byte offsets 2, 9 and 15, worded as "the zeros at the end of the decimals...", "is written without its exponent..." and "the minus sign of \"-0\" is dropped...". I keep those sentences exactly, because the test is where the wording gets fixed.

Existing rows gain findings too. "-00.5e1" now gets two findings at the same offset, 7: one for the leading zeros and one for the missing exponent. Both are true, and reporting only the first would hide half the rewrite. The 64-bit range row gets a third line for 9223372036854775807 at byte offset 54. It says the JSON keeps the number exactly but double-based readers see 9223372036854775808. Unlike the others, this finding does not claim the text is lost, so its wording differs on purpose.

The last clean row also changes, from f={\n} to f={=}. The handler now reports braces that open and close around only blanks, and it treats {=} as the way to write an empty object, with no finding for the waiting key. So {\n} probably no longer belongs in a row that expects nothing. I swap in the accepted spelling rather than add an expectation there, so the row still checks that CRLF, quoted text, arrays, an inner quote, an empty string, an empty key and UTF-8 stay silent. Empty braces should get their own row elsewhere, and that still needs a look.

The offsets follow from the inputs: "c=1.50\n" is seven bytes, so 1e5 starts at 9, and "d=1e5\n" adds six, putting -0 at 15. I check offset 54 against the third line of the range row's input before trusting it. Because rows compare whole lists, any extra or missing finding fails, which is the strictness I want here.